The printer document gets two things from the program: the history folder that the settings name, and the main frame's refresh of printing. Today both are loose hooks, a path-source setter and a public std::function, which the program is expected to assign before start-up ends. Nothing makes sure they are set, and each caller has to check whether they are. The document should instead be given the program shell it depends on when it is built. Tests and benchmarks should supply a test double in place of setting the hooks.

Right now CPrinterDoc keeps m_historyPath as a std::function set through SetHistoryPathSource, plus a public refreshMainFrame. RefreshHistoryFolder, SetDefaults and OnFilePrint each check whether the hook is set before calling it. OnFilePrint falls back to ApplyPrinterOn when no refresh is set. I want one role interface, IPrintingShell, taken as a constructor argument through a TRoleLink. Its default is a null link to CNoPrintingShell, so a document built without a shell still runs. RefreshPrinting returns whether it did anything, which keeps the ApplyPrinterOn fallback in OnFilePrint. The null shell probably returns an empty path and false, and that keeps the old "nothing named" and "no main frame" behaviour. Because the document stores a reference to the link, the link has to outlive the document.

In this printing fixture I add a CTestPrintingShell and a TFixedLink wrapping it. They are declared before `printer` so they are constructed first and destroyed last. The two lambdas move onto shell.historyPath and shell.refresh, and the PrinterDoc tests and benchmarks follow the same pattern. Tests should confirm two things. First, a refresh through the shell still reaches ApplyPrinterOn when PrinterOn is read. Second, changing historyPath between calls to RefreshHistoryFolder rescans the folder just as the old setter did.